Deciding which learning language applies when a dictionary is opened is tied up in the main window. That logic covers the language recorded beside the dictionary, the fallback to the current default, recording that default, and recording the learner's own answer. Because of this it cannot be exercised without building the whole window, and the transcription lookup sits inside the language dialog. I want this behaviour testable on its own and pinned down, including the case where the dictionary's files must be left unchanged: the settings should still follow, but nothing should be written next to the dictionary.

Right now the main window does the language work itself. Once `DictionaryFiles` opens a file, it calls `applyDictionaryLanguage` to read the sidecar through `DictionaryLanguage::read`, pick the learning language and, where needed, write it back. The mapping from language code to transcription file ("it" to "Italian" and the others) is a static `transcriptionFileFor` on `LanguageDialog`. None of this can be reached from a test without a `MainWindow`. That is the real gap: a rule that decides whether we write next to someone's dictionary has no check.

I'll move it into a `LearningLanguage` object built from the settings, the `DictionaryFiles`, the units and the transcriptions. The main window creates it in `initModels` right after `files`. `transcriptionFileFor` becomes a static on that class, and `LanguageDialog::changeLanguage` calls it there. A free helper would also work, but the decision needs the files' read-only state and the transcriptions together, so an object holding those pointers fits better. `applyOpen` handles the just-opened dictionary. Judging by the test's expectations, it returns false in every case covered, probably meaning the learner doesn't need to be asked. `choose(dic, code)` records a learner's explicit answer.

The cases I care about are these. If a language is kept beside the dictionary, it wins over the default ("fr" beats "de"). If none is kept, the current `settings.learningLanguage` stays, and it is written beside the dictionary. If the files were made read-only (`setReadOnly` with a reason such as another copy writing), the setting still follows but the sidecar stays empty. `choose` must follow the same rule: it sets the learning language and the transcription file name every time, but writes the sidecar only when the files may be changed. Elsewhere in the code, every caller of the old main-window path and the old dialog helper still needs a look so nothing keeps a second copy of the mapping.

The test is data-driven over three rows: a kept language, an empty sidecar with writable files, and an empty sidecar with unchanged files. For each row it checks the resulting setting and what `DictionaryLanguage::read` finds afterwards. It then calls `choose` with "it" and checks the setting, the "Italian" transcription file, and whether the sidecar gained "it" depending on the read-only flag. It sets the default to "de" before constructing the object, so the fallback row is meaningful.